The chart's text is currently narrowed for wide faces such as DejaVu Sans by giving it a stretched version of the classic face. That means the chart draws in a second face that has to be loaded, on top of the one everything else uses. The chart should keep the single classic face and still fit a bold two-letter weekday into its 275-twip day column. Centred headers must stay centred.

Right now chartFont(points) works out a stretch percentage once. It measures bold 8-point labels in the classic face against the room in a day column. It returns 100 if they fit, and otherwise the floor of 100·room/widest, never below 60. It then calls setStretch on a classicFont, which makes Qt resolve a stretched face. I want to keep that same measurement but return it as a plain factor, chartTextScale(). QtSurface::textStyle then builds its font from classicFont alone and stores the factor in TextStyle as a new scale field. Print draws the glyph runs under a transform of QTransform(scale, 0, 0, 1, x, y) composed with the painter's existing transform, and puts the old transform back afterwards. At a scale of exactly 1 it keeps drawing the plain way.

Measurement has to agree with drawing. QtTextMeasure gains a scale that multiplies the width, and MainWindow builds it from windowFont() and chartTextScale() in place of chartFont(8). Otherwise the headers would be centred on unscaled widths. A test should check three things. First, a bold two-letter weekday drawn with the scale fits the 275-twip column. Second, the measured width equals the unscaled width times the scale. Third, the painter transform is unchanged after Print.